The account options page still shows the Biometric log-on choice greyed out, with a note saying it is not available in this version. Biometric log-on can now work through the desktop's fingerprint reader, so users should be able to pick it for an account.

In BuildAccountPage the rbBiometric radio is created beside rbStandard and rbAutoLogon and then disabled. A note label, lblBiometricNotAvailable, is added under it to say biometric log-on is not in this version. Other parts of the program now make biometric accounts usable: there is a fingerprint option in the global options, a fingerprint path when the master password is asked, and a fingerprint button in the restore dialog. So the account page must stop blocking the choice. That way the type can be set here, and an account set up elsewhere is not shown as impossible.

I drop the setEnabled(false) call and the note, and leave the three radios in the same order. I considered enabling the radio only when the fingerprint module is installed. I am not doing that, because the global options already explain an unavailable reader, and the account-type radio should not depend on the environment. The dialog test that checked rbBiometric was disabled now has to expect it to be enabled.